Everything the program does before it needs a window is tangled into the GUI start routine. That covers printing help or the version, reporting a misuse, running the script modes, and refusing with one line when there is no display. Because of this, that part can't be reached or checked without the window code, and it sits apart from the rest of the command-line handling. I want that early start to be a self-contained step next to the command-line reading, usable on its own. Its behaviour must not change: the same exit statuses, the same order of checks, and the same one-line message when there is no display.

Today `RunTravenor` does the whole pre-window start itself. It reads the command line with `ReadCommandLine(ProgramArguments(argc, argv))` and returns `exitStatus` when one is set. It hands any mode other than `Window` to `RunWithoutWindow`. It then asks `MissingDisplay` whether a window could appear at all; if not, it prints the reason through `TellNoWindow` and returns 1. `MissingDisplay` reads the platform from `QT_QPA_PLATFORM` up to the first colon. An empty platform with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, or `xcb` without `DISPLAY`, counts as no display. A platform starting with `wayland` without `WAYLAND_DISPLAY` also counts. Both helpers sit in an anonymous namespace in the GUI start file, so nothing else can use them.

I'll lift this sequence into one function beside `RunWithoutWindow` in the command-line code, so the decision "does the program end before the window?" lives with the rest of the no-window path. It returns an optional exit status: a value means the program ends there, nothing means go on to the window. `RunTravenor` still needs the parsed command afterwards, so the function fills a `TCommandLine` passed by reference rather than reading the arguments twice. It only reads `argc` and `argv`, so taking `argc` by value is enough, while `RunTravenor` keeps its reference for Qt. The two display helpers move to their own header so the command-line code can call them without pulling in the GUI start file. Making them public where they are would have made the command-line code depend on the GUI file, which is the wrong direction.

The order has to stay exactly as it is. A set exit status (help, version, misuse) wins before any mode is looked at. Script modes run even without a display. The display check applies only to the window mode. The root-with-another-user's-home notice must still come after all of this, so it is never printed for help or scripts.

Tests should pin the boundaries directly. Help or a misuse returns its status with no display set. A script mode runs with `DISPLAY` and `WAYLAND_DISPLAY` cleared. Window mode with no display returns 1 and the single line. Window mode with a display returns nothing and leaves the command filled in.